The date boxes still change dates the user did not ask for. If someone types only part of a date, such as "2/30" or a two-digit year, the picker quietly clamps or drops the bad part and keeps a different date instead of refusing the input. A click on the frame around the text, below the sections, is read as a step arrow and moves the date. A separator typed on its own starts a typing run instead of just moving to the next section. Bad input should leave the date as it was and be reported once, and clicks should not change it.

Today `commitTyping` returns true early in two cases: when nothing was typed, and when `DateTyping::progress` says the text is only `Partial`. The reasoning in that early return is that the picker's own sections have already taken the keys. That holds for AM or PM. It fails for digits. The picker clamps February 30 to a real day and treats a two-digit year as whatever it likes, so the box ends up holding a date the user never typed. Only whole texts go through `reading`, which checks the range and refuses.

My plan is to split the partial case. If the typed text has no digits, it can only be an AM or PM mark the box has already applied, and returning true stays right. If it has digits, I read it myself with `DateTyping::readFrom`. To do that I need two things saved when typing begins: the section the cursor was in and the date the typing started over. That start date is the present in an empty box, because `startFromNow` runs first. So `keyPressEvent` records `m_start` and `m_firstSection` right after `startTyping`, and the header gets both members. Whole texts and partial texts then need the same range rule, including the rule that the lowest date of a nullable box stands for Null. I move that check out of `reading` into `inRange` so both paths share it rather than copying the condition. When the date reads and is in range, `showDate` shows it. Otherwise the flow probably falls through to the existing refusal, which still needs a check to confirm it says so once and restores `m_before`.

A separator typed as the first key should not open a typing run at all. It should go straight to `QDateTimeEdit::keyPressEvent` so the picker moves to the next section. Otherwise "/" alone becomes typed text that reads as nothing and gets refused.

For the mouse, the frame of a calendar-popup box belongs to `QDateTimeEdit`, and its `mousePressEvent` treats a press there as a step up or down. The text is its own child line edit, so it receives its own clicks. That means only the calendar button has to reach the base class. I hit-test with `QStyleOptionComboBox`, editable and with all sub-controls, against `SC_ComboBoxArrow`. I chose this over computing rectangles by hand because the arrow's geometry then follows the style. Any other press is accepted and dropped after `commitTyping` and `startFromNow` have run, so a click still commits pending typing. A box without a calendar popup keeps the old path.

Tests should pin down a few things. A click on the lower edge, followed by a paste, Ctrl+A and paste, or a drop of a non-date, leaves the date unchanged, and the refusal message appears once where the box reports one. A partial "2/30/2024 9:00" typed into a log's beginning time is refused with the Beginning Time message rather than saved as a clamped date. Typing "A" or "P" still switches the mark, and a lone separator moves to the next section without a refusal.